The debug viewer tests start real viewer processes, and their windows open on the user's own desktop, popping up and possibly stealing focus while tests run. When a private test desktop is set up, the spawned viewers should open there instead; otherwise nothing changes. The test that a viewer ends after its time or with a followed process is also racy and does not show that the follower exits because the other process ended. It needs to be made reliable.

Start builds a STARTUPINFOA with only cb and, optionally, the standard handles, so every child lands on the default desktop. I plan to ask the shared private-desktop helper for a name and set lpDesktop to it. An empty name means no private desktop, so lpDesktop stays null. I keep the string in a local that outlives the CreateProcess call and never take &desktop[0] on an empty string. The in-process viewer tests need the same header, and their unresponsive-viewer thread should create its window only when a private desktop is in use. I still need to confirm how the helper decides that.

The current lifetime test starts a 500 ms viewer and then a follower keyed to its pid. The follower has no time limit of its own. If the first viewer is slow to start or exits early, the follower's behaviour is unclear. And when the follower exits, nothing proves it was the followed process that caused it. I will split the test. First, the timed viewer must exit cleanly on its own within 10 seconds. Then a followed viewer and a follower both get a 60-second limit, the followed one is closed through ViewerRun::Close, and the follower must exit with code 0 within 10 seconds, long before its own time runs out. I still need to check what Close returns.